Finishing a brush stroke on a large document is slow when the layers window holds a layer. Every in-place commit copies the whole image into the current layer and repaints the whole view, even when the stroke touched only a small area. Only the changed area should be stored and repainted, so stroke ends stay fast.

Right now CommitChangedRect hands the whole current image to the host through StoreCommittedImage, which makes a full copy for the current layer. When ComposeDisplayRect manages to patch just the changed rectangle into the display bitmap, the function still falls through to RefreshViews and invalidates every view. On a 12-megapixel photo, that full copy and full repaint probably cost more than the stroke itself. I want the host to receive the rectangle in two places. The first is the layer store, in the image's own pixels: `changed` is in shown-picture coordinates, so I subtract the offset from GetLayerOffset, which is 0, 0 without layers. The second is the view, which takes `changed` unadjusted. That view path is only for the case where the bitmap was patched in place. There I record `zoom_` into `imageState.zoomPercent`, call UpdateViewsRect and return 1. Every other case still rebuilds and refreshes fully.

The host's new methods default to the old full calls, so hosts that do not override them behave as before. In the layer stack, the rectangle's rows are copied whole, because whole rows are contiguous in either row order. The code falls back to a full store when the layer's image has a different size or layout, or when the image is run-length compressed. The row range is clamped to the image, and an empty rectangle copies nothing. A test should check that, after a partial store, the layer's pixels match the image, including when there is a layer offset and with bottom-up images. The stroke benchmark should also time the layered case.